When a server accepts a request and then goes silent, the transfer does not notice. The caller keeps waiting until the overall deadline runs out, even though the inactivity limit is much shorter, and the error then wrongly says the server did not finish in time. The transfer should fail once no byte has moved in either direction for the inactivity limit, with "the server stopped answering". A server that is slow but still sending must not be cut off. The deadline message should also show fractional seconds correctly instead of truncating them.

HttpTransfer drives libcurl through a multi handle, with pump_ calling drive() on turns of the outside event loop. As far as I can tell, libcurl's own stall check does not run between those turns. So a connection that goes quiet is only cut off when the whole transfer hits its deadline. describeFailure then sorts CURLE_OPERATION_TIMEDOUT by comparing the total time (microseconds, divided by 1000) with limits.deadline. A stall that ends in the deadline is reported as a deadline overrun. The message also divides the deadline count by 1000 as an integer, so a deadline that is not a whole number of seconds prints wrong.

I will watch progress myself instead of relying on libcurl's low-speed options, which still need a look but probably share the same problem. I add stalled(): it reads CURLINFO_SIZE_UPLOAD_T, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE and sums them. If the sum changed since the last check, it records the new value and restarts a QElapsedTimer. Otherwise it reports a stall once the elapsed time reaches limits_.inactivity converted to milliseconds. Any byte in either direction counts, so an upload the server is reading, or headers arriving before the body, count as signs of life. execute() resets bytesSeen_ and starts the timer, so the first window counts from the start of the request. At the end of drive(), if request_ is still set and stalled() is true, I call finish with CURLE_OPERATION_TIMEDOUT and an explicit reason. finish gains an optional reason string that replaces describeFailure when it is not empty. The header declares the new member, the timer, the counter and the default argument.

Because the stall check now fires well before the deadline, I relax the deadline test in describeFailure to 90% of the deadline. A real deadline timeout that curl reports slightly early is then still called a deadline. I also format the deadline as a double, so 1500 ms prints as 1.5.

Tests should cover these cases. A server that accepts and then says nothing must fail with "the server stopped answering" after about the inactivity limit, well before the deadline. A server that trickles bytes more often than the inactivity limit must be allowed to finish. A slow upload with no response yet must not count as a stall. A transfer that exceeds a fractional-second deadline must report the right number of seconds.